Listing the moves of a game from its movetext is slower than it needs to be. For every move number, ListMoves searches the text several times: for the blank that ends White's move, for the start and end of Black's move, and for a fallback token after the period. Each of those searches goes through a general library call, even though the gaps and tokens are only a few characters long. This function runs over a lot of games, so the per-token overhead adds up. It should get faster, and the moves it produces must stay exactly the same.

Right now ListMoves finds each move number with findNumber and then scans short stretches of the string. It calls s.find(' ', at + length + 2) to find the blank after White's move. If the trimmed text between the period and that blank is empty, it calls s.find_first_not_of(' ', period + 1) and then s.find again. For Black it calls find_first_not_of from q and then find(' ') from that token. Every stretch is a blank or a move of a few characters. So the library call's setup, and any generic character-set handling in find_first_not_of, probably costs more than the scan itself.

I plan to add two small helpers, nextBlank and nextNonBlank. Each walks forward from a start index and returns the first position that is, or is not, a blank. If it reaches the end without a match it returns std::string::npos, just like the calls it replaces. The early-exit checks against npos then behave as before, and std::min(nextBlank(s, b), s.size()) still clamps an npos result to the end of the text. A start index at or beyond s.size() simply skips the loop and returns npos, which matches what find does there. I leave s.rfind('.', q) alone: it looks backward over an unknown span, and nothing here suggests it is the hot spot. I also keep the blank test to the single character ' ', because that is all the current calls match. Widening it to tabs or newlines would change the output.

Tests should check that the move lists are identical to the current ones. The cases to cover are a final move with no Black reply, a blank right after the period that triggers the fallback token, several blanks in a row, and Black's token running up to the end of the string.